The calculator answers only with the nine range and gain texts. Given a link distance, users also want the rate at that distance, the mid-path Fresnel radius and the antenna clearance height. This should work in batch, table and one-link output. Batch and table rows must keep the same width as the header, even when a row stops early on an error.

Today this header describes runBatch as writing the nine texts, or the texts formed before a failure plus an error field, or only an error field for a malformed line. runOneLink prints each labelled result, then "error: ..." if one ended it. Once a link can carry a distance, three more fields follow the nine. Someone reading these comments would then have the wrong picture of a row. A row that fails early, or a malformed line, should not get shorter than the header.

The filling happens in RowWriter: atDistance pads up to the nine, and error and end pad up to the twelve result fields. So these documentation comments should describe the new row shape and point to RowWriter as the thing that keeps every row as wide as the header. Repeating the mechanics here would only duplicate them. For runOneLink, the comment should say that the three distance lines come after the nine labelled results, and that "error: ..." is the alternative ending.

Tests should pin down that a malformed line still has as many fields as the header, and that a mid-run failure pads its empty fields.